When the passive serial adapter port points at a device that is not actually an adapter, or at an unplugged one, every session still opens the port and waits out reply timeouts on each call. This makes callers stall over and over. A port that has never answered should fail fast and be left alone for a growing while before it is tried again. An adapter that answered before should still be retried at once.

Right now PassiveSerialMaster::acquire just calls open(). A reset pulse that gets no byte back only closes the port if the port reports failed(). So a silent device stays open, and each reset, touch and block call waits out SlotTimeoutMs again. Nothing remembers that this device has never replied. The DS2480B master sits alongside it and is getting the same treatment: a hold-until time against an injected clock, and a back-off that resets on a good detect. I want the passive master to behave the same way. That means taking an MsClock in the constructor (defaulting to steadyMs), and SerialPorts has to pass its clock through. A plain per-call retry limit would not help, because the cost is spread across sessions, not within one.

I track whether anything came back since open, and reset that flag in close(). On a missed reset I close the port. If nothing ever answered, I also mark the session failed, so open() returns -1 for the rest of that session. The back-off starts at 2 s and doubles up to 60 s, measured from the clock. acquire() checks the hold time and starts a failed session without touching the port. A reply to a reset clears the back-off. A missed slot read only counts as no reply if the port failed or never answered. Before slots I flush stale input. closeAll() should clear back-off via forgetFailures() so a user reconfiguration gets a fresh try. Tests should drive a fake clock to pin down three things. First, the 2/4/… s sequence and its 60 s cap. Second, that a held session sends no bytes. Third, that an adapter which answered once is reopened right away after a lost reply.